Slider moves are still addressed with their own slider identifier, while every other control (boxes, buttons, options) is addressed by the common control identifier. The helpers that build test and benchmark states should name sliders the same way as every other control.

The helpers `startedState` and `hundredEmptyBoxes` play `SliderMoved` events that name the slider through `SliderId::HScroll2` and `SliderId::HScroll3`. The `Clicked` event right next to them already uses `ControlId::Option1`. `SliderMoved` now takes a `ControlId`, as the other test and benchmark call sites do with `moveSlider` and `bench::play`. So the `SliderId` spelling here probably no longer compiles. I could keep a separate slider enum and convert at the edge, but one identifier for every control is simpler. It also matches how focus targets and events are already keyed.

Here I only swap the enum name for the same two sliders and keep the same values: 9 for HScroll2 and 100 for HScroll3. The states these helpers build should not change. The tests that use them should still pass unchanged. I should grep for any leftover `SliderId` uses, and for whether the enum can be dropped.